When an AVI cannot be opened, the error says only "AVIファイルがオープンできません。" and gives neither the file's name nor the reason, so a user cannot tell a missing path from a broken file. The message should name the path and the underlying cause, for example the system's "No such file or directory".

Today the AVI reader's LastError is a fixed Japanese line that is the same whether the file is missing or is text rather than AVI, with another fixed line when it has no video. The CLI passes that line straight through, so `new` with a missing AVI prints nothing that identifies the file. I want one "cannot read" message template, filled with the path and the reason. The reason is strerror for a failed open, and the existing Japanese wording for a file that opens but is not a usable AVI. Wrapping the old text keeps those messages meaningful instead of replacing them.

The media tests then build their expected strings through FormatMessage with msg::kCannotRead. The missing-file case expects strerror(ENOENT). The CLI test for `new` should check for "<dir>/missing.avi が読み取れません (No such file or directory)". It should also still check that the status is nonzero and that x.str is removed. Other callers or tests that match the bare old text probably need a look.